A task running as root writes thumbnails into a target folder that another account may also write to. Whatever that account leaves at the thumbnail's name decides what happens today. A link to one of root's files, or a dangling link into a folder of root's, gets written through. A FIFO stalls the event. The folder itself, swapped for a link to a folder of root's at the right moment, redirects both the write and the later rights change. The thumbnail should instead replace whatever stands at its name. Nothing should be written or given rights through a link, and no event should wait.

Right now `ThumbInstance::save` checks the folders below the target folder with `os::checkFoldersBelow` and refuses when it stops on a link of another owner. It then hands the full path to `img.save`, which encodes and calls `writeWholeFile(path, bytes)`. The check and the write resolve the path separately, so a folder swapped for a link between them changes where the bytes land. The check also covers only folders, not the final name. A write by path probably follows a link sitting at the thumbnail's name, and opening a FIFO there for writing blocks until a reader shows up. After that, `applySecurity` sets rights on `thumb` by path as well, so it can follow the same links.

My plan is to resolve the folder once and do everything relative to that descriptor. `openThumbnailFolder` will open the thumbnail's folder with `os::openFolderOfBelow`, under the same rule about links below the target folder, and return the leaf name. If there is no target folder, it opens the thumb's own folder as the root. `ThumbImage` needs its encoding split out of `save` into `encode`, so the caller gets the bytes and writes them itself. `save` stays a thin wrapper over `encode` plus `writeWholeFile`. The bytes then go through `os::replaceFileContentIn(folder, name, bytes)`. I expect that to write a new file and rename it over the name, so a link, dangling link or FIFO is replaced rather than opened, and a reader sees either the old thumbnail or the whole new one. That is the reason I prefer it to simply opening the leaf without following links: that would fail on a link and still hang or misbehave on a FIFO, where replacing it is what I want. I turn off syncing, since a thumbnail can be made again.

A failed folder open that stops on a link keeps its existing warning. Any other open failure, such as a missing folder, or a failed write, becomes `image::kFileWrite` through `noteStepFailure`. The rights step also needs to reach the thumbnail the same way. I'll pass `settings_.targetDir` to `applyFileSecurity`, and I still need to check that it walks below that root without following a link of another owner.

The test runs as root with overwrite on and no subdirectories. It plants each of these in turn: a link of another owner to a root-only file, a dangling link into the root-only folder, a FIFO, and a `LinkSwapper` that keeps flipping the target folder to the root-only one. For the first three it pins that the event finishes within 20 seconds, that the result is a 200x150 JPEG and not a link, and that the secret's content and permissions stay as they were. The swapper case runs up to 100 rounds. Finally, nothing named "made" appears, and the root-only folder holds only the secret.